The standalone viewer has many keyboard shortcuts, but nothing in the window tells a user what they are. I want a way to bring up a list of the shortcuts from inside the viewer, by a button or a key, and to close it again.

Today the window's shortcut dispatcher, Act, handles actions such as panel zoom, undo and redo, and PostProbe sends pixel probes to the worker. There is a yViewerShortcuts table that can produce a help text through Help(), but nothing in the window shows it. The simplest fit is a new yViewerAction value, Help, that toggles a bool on the window. Then a key binding and a "Help" button next to About can both go through Act, so the two stay consistent. The help itself is a small ImGui window drawn in Frame after DrawDialogs, placed at the layer's corner inset by kMargin. It uses ImGuiCond_Appearing so the user can move it, and NoSavedSettings plus AlwaysAutoResize.

Passing &m_helpOpen to Begin lets the close button clear the flag. DrawHelp must return early when the flag is false. I still need to check that the enum is handled everywhere it is switched on, and that a key is bound to Help in the shortcut table. A test should check that Act(Help) toggles the flag twice back to closed, and that the help text lists every shortcut.